The service information password prompt, opened from the toolbar button, still shows a hard-coded English "PassWord" caption and label. Its broken-password error also names the secret in fixed English. A language file cannot translate either, so the prompt stays English in localized builds.

Today ToolbarButton975Click passes the literal "PassWord" and "PassWord:" to OpenServiceInfo. When the stored password is Broken and the answer is not empty, the sSecretBroken message gets its secret name from SecretName(TSecret::ServicePassword). That name probably comes from fixed English text in code, so it never passes through State.Texts.MessageTexts, where the translatable messages live. The F12 access-code prompt and the change-password dialog have the same problem. I'm moving those to message texts too, so all three places read the same names, and both prompts the same box caption.

I keep one caption text, sPassWordBox, and build the label by appending ":" to it. A separate label text would invite the two to drift apart, though some languages might want different punctuation. The secret names become sServicePasswordName and sAccessCodeName. I pick them here rather than fixing SecretName, because SecretName has no access to State. A test should check that replacing sPassWordBox and sServicePasswordName changes both the prompt caption and the broken-secret message.